Loading a saved tensor file with the wrong key sometimes still yields a "parsed" message full of garbage tags, element types or sizes, and the code accepts it. Failures throw a bare std::exception with no path. Loads should reject untrustworthy messages and report which file failed.

Today load_tensor_file reads the file, unscrambles it with hash.to_hex(32) and parses it into a basic_types::KestoTensor. It throws std::bad_optional_access if the file cannot be read, and a plain std::exception after logging "tensor reading failed" or "tensor loading failed". The key holds only 32 bits of the hash and the container has no checksum. So bytes unscrambled with the wrong key can still parse now and then, and the resulting tensor's tags, data type and sizes are meaningless. Callers get no path in the message either.

I plan to switch both throws to std::runtime_error naming the path. After parsing, I will run a check that returns a reason string, empty if fine. The check validates the color format, value range and order enums. It maps data_type to an element width and rejects unknown types. It requires the archive to start with the zip signature, since the archive is a zip file. It rejects negative sizes. It multiplies the sizes with a divide-first overflow guard and rejects a product that exceeds the archive's byte count. A zero size short-circuits the product to zero, which is fine.

Exposing the check in the header lets other callers probably reuse it. I will update the header comment to describe the checks. The existing SavedTensorFiles test uses a 4-byte non-zip blob. It now needs a "PK\x03\x04" prefix plus 48 bytes for 1×3×2×2 floats. New tests should pin down each rejection reason and the path in the message.